When the catalogue gets large, refreshing the feed store stalls the main thread. JSON decoding of a big reply runs on that thread, so the ticker strip drops frames for as long as the decode takes. A 304 revalidation decodes the remembered body all over again, even though nothing changed. We want large replies to stop blocking the UI thread and a 304 to skip redundant decoding. We also want a benchmark that measures the longest continuous main-thread busy stretch during a refresh of a 2,000-feed catalogue, so that regressions show up.

Today FeedAPI::get awaits fetch and then calls decodeJson<T> synchronously on the raw body, on whatever thread the coroutine resumes on, which for the store is the main thread. The 304 path returns the remembered body from ETagMemory and decodes it again as if it were new. With a catalogue of thousands of feeds, one decode is a single long uninterrupted block of main-thread work. The strip's frames wait on that block, so total refresh time is not the problem. What matters is the longest stretch without yielding.

I plan two changes. Bodies at or above a size threshold get decoded through QtConcurrent::run and are awaited via QCoro, so the main thread keeps servicing events in between. Small bodies still decode inline, because a thread hop costs more than it saves for them. ETagMemory::Entry also gains a type-erased pointer to the decoded value plus its std::type_info. On a 304 whose remembered decoding has the same T, get hands back a copy of it and skips decoding entirely. I check the type because the same path could in principle be fetched as different T. Because of the std::type_info comparison, a mismatch just falls back to decoding. The other route would be to make decodeJson itself incremental or chunked, but that would touch every decoder. Moving the whole decode off-thread is simpler.

The edge cases come from the new await. Once decoding suspends, the FeedAPI may be destroyed or the stop token triggered before it finishes, so after decode I re-check `*alive` and `stop.stop_requested()` and return Cancelled. The worker lambda owns its moved body and a copy of the options, so it does not depend on the FeedAPI. I wrap the result in std::optional so the QFuture's type is default-constructible. RawReply has to carry the decoded pointer and its type through from fetch's 304 branch, and remember now takes a whole Entry.

On tests: the ETag revalidation test should run once with a small body and once with a 64 KiB body. That way both the inline path and the worker path prove they return the value and the 304 reuse still works. Each run gets its own path, so the ETag memory does not cross between them.

For the benchmark, I extend SampleServer with a feed count. The catalogue can then grow to 2,000 while items stay at 3 per feed for the first 100 feeds only, keeping 300 items. A precise 1 ms QTimer samples the main thread's CPU time through CLOCK_THREAD_CPUTIME_ID and records the largest gap between ticks. Thread CPU time is the right measure because wall time would count preemption on a loaded machine as work. Each iteration resets the tracking, refreshes, flushes caches and advances fake time. The counter reports the worst gap across the 20 iterations. If the store did not actually load 2,000 feeds, the benchmark flags an error so a broken refresh cannot masquerade as fast.

CLOCK_THREAD_CPUTIME_ID is POSIX. That is probably fine for wherever the benchmarks build, but it is worth checking.